Saving to a file that is already there goes through an atomic replace, and that replace has three problems. First, a file the user has write-protected still gets overwritten, because having rights on the folder is enough. The shell's ">>" would refuse the same file. Second, the replaced file loses its owner and group. Third, the JPEG converter builds the whole encoded image in memory before writing, and a very wide image can make that far larger than the bitmap. Wanted: refuse write-protected files with "Permission denied" the way the shell does, keep the owner and group where the user may set them, and let large output be written to disk as it is produced while keeping the all-or-nothing guarantee.

Today WriteFileAtomically takes the whole contents as a string_view. It checks the target with stat, refusing folders and anything not regular, and reuses the old mode. It writes through the anonymous WriteAll into a nameless or temporary file, sets the mode with fchmod, and then links or renames the file into place. Nothing checks whether the existing file itself is writable. A rename only needs rights on the folder, so a file with owner_read alone gets silently replaced. Owner and group are never carried over either, so the new file belongs to whoever wrote it.

For the permission check I will call faccessat with W_OK and AT_EACCESS on the resolved path once I know it is a regular file, and return SystemFailure(errno) if it fails. That matches what ">>" would do, and root still passes, which the tests have to take into account. For ownership I will call fchown with the old uid and gid. If that is not allowed, I fall back to changing only the group, passing -1 for the uid. A failure here is ignored because it should never abort a save. The call goes before fchmod because a change of owner clears the set-user-ID bit, and the mode set afterwards restores it.

For streaming, the core becomes WriteFileAtomically taking a std::function<bool(int fd)>. The string_view overload becomes a thin wrapper around it. WriteAll is renamed WriteFully, moved out of the anonymous namespace, and declared in the header so the JPEG path can use it as its sink. If the callback returns false, the temporary is cleaned up by fail(errno). If it throws, I call fail(0) first to remove the temporary and then rethrow. In the converter I need to tell an encoder failure apart from a write failure, so I record whether the sink failed. That lets it still return ZAREZU_ENCODING_FAILED or ZAREZU_CANNOT_WRITE correctly.

Tests should cover several cases. A read-only file must be refused with "Permission denied" and keep its bytes when the test does not run as root, and must be replaced when it does. A replaced file must keep its permissions, and its owner and group as far as the tests can check them. A very wide --verify JPEG, 65501 wide, must still succeed. The old /dev/full mknod row in the save-command test goes away; in its place that test adds a write-protected row for non-root runs, and the CLI test falls back to a symlink to /dev/zero when mknod fails.